The side-by-side screening run has three fallbacks that re-test a stock in list order: a bar file with no bars, search 1 reading carried arrays the stock does not write itself, and the carried average faulting the stock's early band deviation. The agreement test never checks that any of these fallbacks actually ran, so it can pass without exercising them. It also never runs with the one-thread-per-core setting. Nothing checks that an error on a worker thread reaches the caller and leaves the old result file intact. The test's random walk also duplicates the generator the benchmark needs. All of these gaps should be closed.

The agreement test runs every kind for 300 weeks two ways. One is the plain reference with `ReferenceConditionOf`. The other is the parallel run with `1 + week % 3` threads. It compares the files, the passing stocks, `codesRead` and the carried state. The only check that the weeks mean anything is that more than 10 passes occur. The parallel run can fall back to testing a stock again in order, and those fallbacks are exactly where its carried state could drift from the plain run. Yet the test cannot tell whether any fallback happened. Agreement on weeks that never took a fallback proves nothing about that fallback.

So the run result should say how often each fallback was taken, split by reason, and the test should sum those counts over the weeks. `ParallelRun::TakeInOrder` already has the branch point. When `o.again` is set, the reason is either a missing bar file (`o.lastBar == kNoBars`) or a chain the stock does not own. When `ApplyChain` fails, the reason is the fault. Counting there costs almost nothing and needs no test hook inside the worker. The test then expects the no-bars count above zero for every kind. For `ShortSearch1` it also expects not-own-chain and fault above zero. For every other kind it expects those two to be exactly zero, since only search 1 reads carried arrays. A nonzero count there would be a bug of its own.

The thread count should cover 0 as well, which the declaration documents as one per core. Using `week % 4` gives 0 through 3 while keeping a spread of small counts. I'll leave a one-line comment that 0 means one per core, because the value reads like a mistake otherwise.

Error propagation needs a condition that fails only on workers. That means the side-by-side run has to take a condition the same way the one-at-a-time overload does. `ParallelRun` and `TestCodesInParallel` then take it instead of calling `ConditionOf(kind)` themselves. `ConditionFn` is probably a plain function pointer, so the failing condition compares against a global calling-thread id. On workers it throws a `runtime_error`. On the caller it sleeps 5 ms before deferring to the real HighZone condition, so the workers get stocks to fail on. With three threads the test expects that exact message to come out of `RunScreening` and "old result\r\n" to still be in the file. If the caller somehow tested every stock, the test reports "no error" instead of passing silently. The sleep makes that unlikely, but it is the edge case to keep in mind.

The walk generator moves into a shared fixture so the benchmark can use the same one. The test keeps only the mapping from ticks to prices at a thousandth of `level`, with the floor at 100 ticks, which is a tenth of the starting 1000. The volume stays `volume * (1 + r(30))`. I still need to check that the shared default steps match the old ranges and that the shared LCG is the one this test used. If the sequence shifts, the passes threshold and the new nonzero counts must be rechecked, since they depend on the fixture stocks actually hitting each fallback.

The benchmark switches to the same walk. It should first confirm that its bar file loads with 300 bars, since an unreadable file loads as zeros and would time nothing. Other run tests lose their private copies of file-limit setup in favour of fixtures, which needs a separate look.